When a grid's reads hit an engine error, for example because its underlying table has gone away, the error should reach the general error report exactly once. It should appear after the paint that met it, never from inside the paint itself, and later repaints of the same broken grid must not report it again.

A grid's TableModel reads rows from the engine while the view paints. If that read throws, the way the failure reaches the user is probably poor today. A dialog raised from inside a paint is re-entrant. Reporting on every failed read would also flood the user, because each repaint meets the same error again. So I want the model to catch the engine error during the read, hold it, and hand it to the general error report later, from the event loop. I also want it to stay quiet about the same error on the repaints that follow. The engine's Table reading path is being cut back as well, dropping its read-ahead rows and its name-slot lookup. I still need to check that the reading path surfaces the error on the read that actually fails.

The test imports a folder so the "MDS" grid has data. It then renames ImpTable behind the engine's back and calls refresh on the model. Straight after the refresh, no error report may be pending, which shows the report is queued and not shown from inside the paint. Then the test waits for a report to arrive, lets the grid repaint for a moment, and requires exactly one report in total, with text containing "no such table".